The default share of the window that the clock face takes, 0.9, is written out as a bare number in several structs and again in the layer refresh code. The copies can drift apart. There should be one named default that all of these places use.

Right now 0.9f appears as a literal initializer for size_fraction in RefreshedLayers, NewStyle, PreviewJob, the renderer's prepared-face struct and its size_fraction_ member. The layers source file also has its own file-local default_size_fraction. refresh_layers falls back to that local value when the face has no size, or when the size at this time is NaN. Nothing ties these copies together, so a later change to one would leave the others behind. My plan is to put one inline constexpr kDefaultSizeFraction in this header, inside the renderer::svg namespace, next to RefreshedLayers, and keep the comment that explains when the default applies. The header is already shared by the layer code, so this is the natural home. A macro or a duplicate per file would bring the drift back.

Every current initializer and the fallback in refresh_layers then use the constant, and the local one goes. While I am in the layers file I also rename layers_target to kLogTarget. Behaviour does not change. A test should check that a face with no size, or with a NaN size, refreshes with kDefaultSizeFraction.